When a kit is saved with its samples, a sample that sits in a folder whose path differs from the kit's samples folder only in letter case is taken to be already in place, so it is not copied. On case-sensitive file systems such as Linux these are two separate folders. The saved kit then depends on a folder it does not own, and if the user deletes that folder the kit loses its samples. Such samples should be copied into the kit's own samples folder.

In placeSample, the code decides that a sample needs no copy when the source's parent directory path equals the samples folder path under equalsIgnoreCase. That is right on a case-insensitive volume but wrong where case matters. "Kits/drums samples" then passes for the samples folder of "Kits/Drums.quib". So does "Kits/Live Samples" for a kit saved as "live.quib". The kit ends up pointing at a folder that belongs to no kit. Simply switching to a case-sensitive string compare would break the opposite situation, where the same folder is reached through a symlink or a second mount point under a different path. So I want identity as the file system sees it. On non-Windows systems I stat both paths, and if both calls succeed I compare st_dev and st_ino. If either stat fails, or on Windows, I fall back to juce::File's operator==, which already compares case only where file names are case-sensitive.

The test covers both folder layouts. It saves with samples, then expects exactly one kick.wav in the samples folder whose MD5 matches the layer's, and expects the layer path rewritten to that copy. It then deletes the original folder and reloads into a fresh processor, which should report no missing samples.